Two Windows source files each carry an identical private routine that turns a system error code into readable text, falling back to "Erreur système N". Any fix to the wording or buffer handling must be made twice. One shared implementation is wanted so both files stay consistent.

Right now texte_erreur in this file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the returned wide buffer to a trimmed QString. If nothing comes back it uses "Erreur système %1" with the code, and then it frees the buffer with LocalFree. The other Windows file, the one that uses ReplaceFileW, holds a word-for-word copy. I move that body into a shared header, erreur_windows.h, behind texte_erreur_windows. Both files include it and keep texte_erreur as a thin forwarder inside the anonymous namespace, so no call site needs to change.

The shared version has to keep the same behaviour. That means the trim of the trailing newline, the fallback text when n is zero, and freeing the buffer only when it was allocated. The new header and its source still need adding to the Windows build and to nothing else. A small test should pin down two things: a known code gives non-empty trimmed text with no trailing line break, and an unknown code gives the fallback string.